When the process that stores an image or thumbnail is killed mid-write, the hidden temporary file it was writing stays in the library's data folder forever. Nothing ever cleans these up, so they pile up and waste disk space. We want a way to clear these leftovers, for example at startup. It must not touch a temporary that a live writer, including our own process, still owns. It must also leave alone real files, links, and names that only look similar. It should report how many files it removed.

write_file_if_absent writes to a temporary named ".<name>.tmp-<pid>-<n>" beside its target, then moves it into place. If the process dies in between, the temporary stays, and nothing in this file looks for it. Only a process that is really gone may lose its temporaries: another running writer, or this process, could be mid-write. So I first parse the pid out of the name strictly. The name must start with a dot and have something between that dot and the last ".tmp-". The part after it must be digits, a dash, then digits. I cap each number at 18 digits so it cannot overflow int64. Anything else, such as a missing leading dot or a non-numeric counter, is not ours.

For liveness I use kill(pid, 0) and count a process as gone only when that fails with ESRCH. An EPERM answer for another user's process means it is running, and so does a reused pid. Leaving a file behind costs little; deleting a live writer's temporary does real harm. I reject pids outside 1..INT32_MAX before casting to pid_t, and I skip our own getpid().

For the walk I reuse walk_folder from folder_walk.h with a visitor instead of writing a new traversal. I still need to confirm that it reports only regular files and never follows links. Images sit three folders below data/ and thumbnails two, so a depth of 8 is ample. A failed unlink is simply skipped.

The test should use a forked, reaped child as a surely dead pid. It should check that only the dead-pid image and thumbnail temporaries go. Our own pid, pid 1, a bad counter, a name without the dot, a plain file and a symlink must all stay. A missing library must yield zero.